The file list works one row at a time and cannot be reordered. Remove takes only the first selected row, even when several are selected. Clicking a column does not sort the list. After a run, nothing says which rows converted, were skipped or failed.

Users with long lists need three things. They want to remove every selected row in one step. They want to sort by input, output, array name or status, with numbers in names ordered by value, so "file2" comes before "file10". They want each row to show what the last run made of it.

Today the list can only drop one entry. The delete routine takes an index, shifts the rest down, decrements `entryCount`, clears the last slot, deletes the entry and sets `modified_`. The window's delete command reads `FirstSelectedRow` and ignores the rest of the selection. Calling the single delete in a loop over the selected indexes would be wrong, because each removal shifts the indexes still to come. The caller would have to sort them descending and guard against repeats.

So I give the list a batch delete that takes an array of rows and a count. It works in two passes. The first pass deletes each named entry and nulls its slot. It skips indexes that are negative, not below `entryCount`, or already null, which also makes a repeated row harmless. The second pass compacts the survivors in order, nulls the vacated tail and sets `entryCount` to the kept count. It returns how many were removed, and sets `modified_` only if that is non-zero, so an empty or all-invalid request leaves the list untouched.

For sorting I use `std::stable_sort` on the pointer array. A second sort by another column then keeps the first order within equal keys. It also means descending order (`order > 0`) leaves equal keys in their existing order rather than reversing them. A column outside `kSortInput`..`kSortStatus` returns false, and fewer than two entries is trivially sorted. To avoid marking the list modified when nothing moved, I copy the pointers into a `CBuffer` first and compare afterwards. If that buffer cannot be allocated, I set `modified_` anyway.

The comparison is a natural order rather than a byte compare. When both sides reach a digit, it compares the runs by value: it skips leading zeros, treats the longer remaining run as larger, and otherwise lets the first differing digit decide. Runs like "01" and "1" are therefore equal and comparison moves on. Letters fold to lower case for ASCII only. Other units compare as unsigned, so non-ASCII text sorts after ASCII consistently. A string that ends first sorts first. The comparison is a template with char and `WideChar` overloads, so it serves the `CString` keys and the wide status text alike.

The status text lives on each entry. Setting it with null resets it; otherwise it allocates the length plus one and copies the terminator too, returning false if allocation fails. The comparator dereferences `Status()` directly, so I still need to confirm that an entry with no status yields an empty string rather than null. The window side has more to change. It needs the selected rows gathered into a buffer, and a confirmation that names the single file or gives the count. The status must be cleared on modify and at the start of a run, and filled from the run tally. The refresh must write the fourth column.

Tests should pin down several things. Deleting unsorted, duplicate and out-of-range rows must remove exactly the valid ones, keep the survivors in order and return the right count. The comparison must order "file2" before "file10", treat "a01" and "a1" as equal, and ignore ASCII case. Sorting by one column and then another must show stability, including in descending order. A sort of an already ordered list must leave `modified_` clear, and an invalid column must return false.